The form can now hold further notes beyond the one main note, but the HTML view of the invoice ignores them. Under "Bemerkungen" it shows only the main note. The further notes, each with its subject where one is given, should appear there too, so the view matches what gets written out.

At present appendNotes returns early when doc.note is empty. Otherwise it writes the "Bemerkungen" heading and one paragraph holding the escaped noteText of the main note. doc.furtherNotes never reaches the view. An invoice with only further notes therefore shows no notes section at all. One with both shows just the first.

The heading should now appear when either the main note or the further notes have content. The main-note paragraph is written only if that note is non-empty. Then each NoteEntry gets its own paragraph. When subjectCode is set, its readable name from noteSubject comes first, followed by a colon, so the view shows a name and not a bare "AAI". When the code is empty, the paragraph holds the text alone. Each paragraph is escaped in one piece, which covers the subject as well. I should check how noteSubject behaves with a code it does not recognise, since the check allows any three capital letters. A test should cover notes with and without a subject, the case where only further notes exist, and the case with no notes at all.